Other parts of the annexes code need to drop a form/component pair's default report as one step of a larger write. Today that can only happen through the report-items object, which opens and commits its own transaction. That makes it impossible to combine with other writes atomically. Callers should be able to clear the pair's default mark inside a transaction they already hold, passing the form and component names in any letter case. The existing read and write operations must keep behaving exactly as they do now.

ItensRelatorio has two readers, `item` and `layout`, and five writers: `gravarLayout`, `renomear`, `excluir`, `tornarPadrao` and `restaurarOriginal`. Every one of them builds a `db::Query` by hand and binds `m_formulario` and `m_componente`, usually followed by `codigo`. The readers repeat the same read-only transaction, execute, `next()` and commit sequence. The single-row writers repeat the same "run inside `gravar`, capture `rowsAffected`, succeed only if it is 1" shape. Clearing the default exists only inside `restaurarOriginal` and `tornarPadrao`, both wrapped in `gravar`, so nothing can clear it inside someone else's transaction.

I want a public static `limparPadrao(db::Transaction&, formulario, componente)`. It runs `kSqlLimpaPadrao` against the caller's transaction and never commits. It is static because the caller may not have an ItensRelatorio at hand. That means it cannot use the member pair, so it upper-cases the names itself. The instance path probably normalises `m_formulario`/`m_componente` the same way, which I should confirm, so both paths match the same rows.

Adding this is also the moment to remove the binding boilerplate, because each new statement is another chance to get the bind order wrong. I'll add a private `executarNaLinha` that binds the caller's extra values first, then the pair, then `codigo` if one is given, and returns `rowsAffected`. That order matches what the current statements expect: the layout or name first, then form, component and key. `excluir` and the clear-default statement have no leading values, and the clear-default statement takes no key, so `codigo` is a `std::optional<int>`. `gravarNaLinha` wraps it in `gravar` and keeps the "exactly one row" rule. `lerLinha` takes a `std::function` callback so `item` and `layout` keep their own row decoding: a null layout still becomes an empty QByteArray, and no row still yields `std::nullopt`.

I could have made these helpers templates over the bound values. But `std::vector<db::Value>` with `std::function` keeps all the bodies in the source file. The header then only needs to include `db/Value.h` and forward-declare `db::Query`. This relies on `db::Value` converting implicitly from QByteArray and QString, which I still need to check, or `{layout}` and `{nome...}` won't compile. For `tornarPadrao`, the clear and the mark stay in one `gravar` call. If the mark touches a number of rows other than one, it still throws "Relatório não encontrado" and rolls back, so the previous default survives a row that was deleted in the meantime. `renomear` still trims the name and cuts it to `kLarguraNome`.

The two test fixtures each carry a similar `insere` helper and an identical `linhas` helper. I'll move those into a shared test header with `insereLayout` and `linhasDe` so both suites seed and read the table the same way. The protected-row marker currently differs between the fixtures (7 versus 1). The shared helper needs a look to confirm that difference doesn't matter for what either suite asserts.

Tests should pin down a few things. `limparPadrao` called with lower-case names clears the pair's default once the caller commits, and leaves it in place if the caller rolls back. It must not touch other components' rows. The refactored writers still return false for a missing `codigo` and true for an existing one. `gravarLayout` and `renomear` must actually store the new layout and the trimmed name, which proves the bind order is right. `tornarPadrao` on a deleted code keeps the old default, and `layout` for a null column returns an empty array rather than nothing.